The admin tool's long passes (copying a company's books between engines, checksumming tables, exporting vouchers to CSV) read rows from a PostgreSQL server one at a time through Qt's query. On large books this is slow. Reads from a server should come in blocks of rows instead, while every value stays exactly the same. NULLs, full-width text that ends in a character outside the basic plane, cents and milliseconds must survive, so checksums and exports still match across engines. The copy round-trip test should prove this over more than one block.

Right now copyRows, checksumOf, runExport and the voucher pass over account_jen_AA all build their SELECT the same way. They call prepareNative, make the query forward-only, bind any values and run execPrepared, then step through the result with QSqlQuery::next. Against a PostgreSQL server that means one row per fetch through the driver, and that cost is what makes the long passes slow. I want one reader type that these passes share. For PostgreSQL it pulls rows through ODBC in blocks. For any other engine it falls back to the same prepared, forward-only Qt query as today. It exposes next() and value(column), so the loops barely change. ChecksumAdder::add takes that reader in place of a QSqlQuery.

I'm not adding a block path inside each caller. That would repeat the engine check and the bind loop four times. runExport's bindDates lambda already shows how the bound texts travel with the query, so the reader takes them in its constructor and binds them in order. The count query in runExport stays a plain QSqlQuery, because it returns a single row.

The risk is that the block reader hands back values that differ subtly from Qt's. While looking at this I found a real bug in unpadded. It converts a NULL QString variant with toString and puts the result back. A null QString in a QVariant is then written as '' and not as NULL. It needs an isNull guard. The trimming of trailing blanks moves to Str_TrimRight there and in canonicalValue, so both sides trim the same way.

The copy round-trip test has to pin this down, and today it does not. It synthesises only 400 rows. A server's rows come in blocks of a thousand, so 400 never crosses a block boundary. I'm raising it to 2400, so the reads span several blocks and end on a partial one. The checks on "400행" in the source checksum line and in the trigger-skew refusal message become "2400행".

The test also needs values that a reader could quietly change. On the first row it already sets cr_amt to -5000. I'm adding dr_amt = 1234.56 so cents matter, ac_text = NULL for the null path, and an item_name of 199 full-width 한 characters followed by an emoji outside the basic plane. That probes width limits and surrogate pairs. end_day gets a timestamp with milliseconds. The text is built with arg, not typed inline. The export check tightens to ",-5000,1234.56,", so the cents land right after the negative amount as numbers. The comparisons then pin the rest. The checksums must still match between source and target, the two engines' exports must be byte-identical, and the copy back from the server into a fresh SQLite file must compare equal row by row.

One small usability fix goes in as well. The copy back from odbc into SQLite is asserted with QCOMPARE on the exit code, which hides the tool's output when it fails. I'm switching it to QVERIFY2 with the output as the message. If the block reader chokes on one of these values, the failure will say why.